Downloads still copy every byte once between the network library and the updater. The request keeps what arrives in its own buffer, and the downloader then reads it out in blocks. For large files that copy is pure overhead. I want the updater to take each network block where the library delivers it, write and hash it there, and let the transfer wait while it does.

Some behaviour has to stay as it is today:
- The window must keep processing events during a long download.
- Cancel, the size limit and the deadline must still stop the transfer promptly.
- A write failure, such as a full disk, must come out as an error, not crash inside the library.
- The time our own code spends on each block must not be counted against the server as a stall.

Today WriteCallback appends each network read to FBuffer and pauses the library once KMostWaiting bytes are waiting. Read and ReadInPlace drive the transfer and hand out slices of that buffer. ReadInPlace avoids the second copy into the caller's buffer, but the copy from the library into FBuffer remains. That copy is inherent as long as the owner pulls. The only way to drop it is to let the owner push: give the request a sink, and have WriteCallback call it directly with the library's pointer. So I replace ReadInPlace with a Receive that takes a sink and an "owner's turn" predicate. Read stays, now doing its own memcpy. The downloader probably needs to be its only ReadInPlace user, but I still need to check that.

A push model creates three problems.
- **Owner's turn.** One curl_multi_perform can call the write callback many times, so the owner cannot rely on Drive's loop to get a turn. Deliver therefore asks ownersTurn before every block. If it says yes, Deliver returns CURL_WRITEFUNC_PAUSE, sets FTurnDue and FPaused so the library keeps the block, and Receive returns false so it can be called again.
- **Exceptions.** Nothing may be thrown through the library. Deliver catches whatever the sink throws into FSinkError, returns 0 to end the transfer, and Receive rethrows afterwards.
- **Stall timing.** Sink time must not look like server silence. Drive resets FSinkTime every pass and subtracts it before calling Stalled, and Deliver sets FLastActivity after the sink returns.

Bytes already sitting in FBuffer, left by earlier Read calls, must reach the sink first and exactly once. DeliverWaiting handles that, and if the sink throws there, it finishes the transfer with CURLE_WRITE_ERROR before rethrowing. A sink returning false ends the transfer as failed, and ErrorCode shows it.

The downloader's loop becomes a sink. It walks each network block in KReadBlockSize pieces, checking the size limit, progress, cancel and the deadline on each piece. It then writes only the part it accepted and stops the transfer if it took less than the whole block. Event processing stays in the loop around Receive, and the turn predicate only says when it is due.

The test should pin down five things:
- Turns really happen and the body stays intact across them.
- A partial Read followed by Receive yields the full body in order.
- A sink that stops ends with an error and a short body.
- A throwing sink's exception comes out of Receive after exactly the failing call.
- The session still works after a transfer that was ended early.